Each keyboard back end currently decides for itself how often a key check really reads input. The terminal keyboard and the Windows console back end each keep their own 16 ms clock, so the check rate lives in two places and the two can drift apart. A single key-read period should be decided in one place, and back ends should just do what each check asks. A check that may read should read. One that may not should hand over only presses already decided, except that an undecided ESC still gets read on every check, so escape sequences keep joining up.

Right now TerminalKeyboard::take works out for itself whether a read is due. It keeps last_read_ms_ and compares now_ms against it with READ_PERIOD_MS. It reads when the ask is not a plain Check, when the period has passed, or while decoder_.unfinished_until() says an ESC is pending. ConsoleBackend::take_keys does the same thing with its own last_key_read_ms_ and KEY_READ_PERIOD_MS, both 16 ms. Both comment that the first check after READKEY always reads. That is what KeyAsk::FirstCheck is for. So the rule is written twice, with two clocks.

I'll move the decision out of the back ends. The ask becomes Check, meaning the period allows a read, or Decided, meaning only decided presses are handed over. In the terminal keyboard the read then happens when the ask is not Decided or a press is unfinished. last_read_ms_ and READ_PERIOD_MS go away. The console back end just returns on Decided. Its zero-time-out wait on the input handle is the check itself, and it also lets Wine's console host read its terminal. I could keep the per-back-end timers and only rename the asks, but then the period would still be duplicated and the core couldn't reason about it. Whatever calls take with these asks, probably the core's walk-time key check, now has to own the period and the "first check after READKEY" rule. That caller still needs a look to be sure it sends Check at the right moments.

The edge case that matters is the undecided ESC. If Decided checks never touched the tty, the rest of a sequence arriving a few milliseconds later wouldn't be read until the next Check. Meanwhile the lone ESC's wait could run out, and the sequence would split into ESC plus stray keys. So the unfinished-decoder exception stays: any check reads while the decoder is holding a partial press. A lone ESC is still only decided once its wait has run out. In the test, Decided checks at 20 and 49 give nothing, and the one at 50 gives ESC. None of this may ever wait on the tty.

The tests in this file need their asks rewritten. The first read uses Check and the later ones use Decided, showing that the ESC timeout and sequence joining work without any reads the period allows. The throttling test changes meaning. It no longer pins a 16 ms window. It checks that only Check asks read: Decided at 5 and 10 return nothing, and Check at 0, 6 and 22 read 'a', 'b' and 'c', for exactly three reads. The test name and comment should say that the period is the caller's.

Other fallout: the console back end's header comment and members go, and TerminalKeyboard's doc comment should say when the tty is read. Some walk tests that counted checks against a listing order probably shift too. I'd rewrite those to use symmetric trees, so they don't depend on which directory the listing gives first.